The headless driver that runs scripts and tests only works on the simulated manual clock, so a headless run, the status command, or a report run cannot be pointed at the real machine with real time. We want the same headless loop to run on the real clock as well. There, an `advance` should wait for real time to pass. Messages posted by the clock's thread and by workers, such as ping results, must still be handled while it waits. A request to end the run should be noticed promptly rather than only after the wait finishes.

Today `HeadlessDriver` holds a `platform::ManualClock&` and leans on it in three places. `waitForWork` and `settle` call `waitForQuiet` so that no thread is busy before input is taken. `runClockStep` moves time itself with `runNextDue`, either toward a pending `advance` target or up to `now()`. `wake()` is empty because nothing on a manual clock ever needs to interrupt a waiting loop. On the real clock none of this fits. Time cannot be pushed forward, and a worker may be busy for as long as a ping takes. If the loop blocked on quiet until that worker finished, it could never handle the messages the worker posts meanwhile.

I plan to take a generic `platform::Clock&` and recover the manual one with a `dynamic_cast`, storing a pointer that is null on the real clock. The manual path stays exactly as it is. On the real clock I skip `waitForQuiet`, and `runClockStep` turns into waiting for the target. If there is no target, it reports no work. If the target is already due, it clears the target and returns true so that the loop gets a turn. Otherwise it waits on a condition variable until the smaller of the remaining time and a short interruption poll. `wake()` now sets a flag under the mutex and notifies, so a posted message cuts the wait short. After waiting I clear the flag and return true, which sends `waitForWork` and `settle` around again to check `interrupt()` and the queue. The poll bound matters because the interrupt predicate is only checked between turns. I could have split this into a separate real-clock driver class instead, but the rest-before-input logic is shared, so one class with a nullable manual pointer keeps it in one place.

The edge cases are a spurious wakeup, which is harmless because the loop just re-checks, and a `wake()` that arrives before the wait starts. The flag catches that case, so the notify is not lost.

The callers have to change too. The headless run, the status command and the report runner must build a `RealClock` when the chosen machine is real. The header needs `<condition_variable>`. A test on the real clock should confirm that an `advance` returns after about its duration, that a posted message is dispatched during the wait, and that an interrupt is seen within roughly one poll interval. Manual-clock tests should behave exactly as they do now.